When "保存" is refused because another PC has already saved a newer version, the operator currently has no way to decide what happens next. They should be shown why the save was refused and be able to choose how to proceed, so work is neither lost nor silently overwritten.

The header already routes save-related UI through onSave and openSaveDialog, and every modal dialog lives in a DialogSlot inside a grouped struct alongside addRows, save, question, open and remove. When the save path reports that another PC holds a newer version, nothing tailored exists for that case. The operator needs a dedicated prompt carrying the refusal message and the choices. Reusing SaveQuestionDialog looks tempting, but it belongs to the New/Open refusal flow and its buttons mean something else. So I am adding a forward-declared NewerVersionDialog, a slot named newer in the same struct so its lifetime and reuse match the other dialogs, and an openNewerVersionDialog(const QString &message) helper placed next to openSaveDialog.

The dialog class itself, and the branch in onSave that calls the helper when the refusal is about a newer version, live in other files and still need writing. A test should check that a refused save opens exactly one such dialog with the given message. It should also check that each choice leads to the intended follow-up without leaving a dangling slot.